On high-density screens the page-control tab icons look blurry. The tab images are always painted at a fixed 96 × 96 pixels and then stretched to the screen's scale. They should be drawn at the screen's real pixel density so they stay sharp, like the diagrams already are. Their logical size must stay the same, and callers that don't know the density should get today's images.

Today DrawTabImage allocates a 96 × 96 ARGB32 premultiplied image and paints straight into it. At a device pixel ratio of 2 or 1.5, Qt treats that image as 96 logical pixels at ratio 1 and upscales it, which is where the blur comes from. I'll pass the ratio in and size the backing store as ceil(96 × ratio), clamping the ratio to at least 1.0. Then I set the image's device pixel ratio to side/96. That way the QPainter keeps working in the same 96-unit device-independent coordinates, and none of the drawing code has to rescale. Using side/96 instead of the raw ratio keeps the logical size exactly 96 when the ceil rounds up. The parameter defaults to 1.0, so existing callers and the blank-image path for indexes outside 0..19 behave as before.

The header declaration needs the new parameter and default. setTabImage should pass pcMain->devicePixelRatioF(). It also has to copy the ratio back after rotating, because the rotated image probably doesn't carry it over. A test should check that a ratio of 2 gives a 192-pixel image with a device pixel ratio of 2. It should also check that ratios below 1 fall back to 96, and that an index outside 0..19 still comes back blank.